The virtual-clock host that the simulator, the Expert's look-ahead and the tests run the engine on is also the thing the engine talks to about the game. It turns every event into wire text and keeps a per-entry record of it, even when nobody reads it. The host should only drive the two timers. Recording messages per connected entry should be a test-only concern.

Today VirtualHost implements EngineHost's sendTo and sendAll. Both go through record(), which pushes the message into messages_ for entries 1..kMaxEntries when recording_ is on. sendAll walks up to min(engine_->numentries, kMaxEntries) and skips players that are not connected. messagesTo and clearMessages read and reset that store. So the simulator and the look-ahead carry a recorder they have no use for. The engine is also tied to the host for what it reports, when it now gets an EngineEvents of its own. I'll delete sendTo, sendAll, record, messagesTo and clearMessages, and the recording_ and messages_ members, so VirtualHost keeps only attach, the diagnostics and the timer and clock logic.

Tests still need the per-entry transcripts. The test table gets a host that derives from VirtualHost and EngineWire and records there. It must keep sendAll's filter from before and apply it to sendTo too: entries 1..min(numentries, kMaxEntries), connected only, recording on by default. Its sendAll will go through every entry up to kMaxEntries and let the connection check drop the rest. A test should check that a disconnected seat and entries beyond numentries get nothing. It should also check that setRecording(false) suppresses everything.